Today, when any client lets go of its Application object, the whole server process ends. That takes down the start routine's own object and every other client's object, even though those clients are still connected and expect answers. A release should only end that client's session. The server should keep serving everyone else and end only when the last client's object is gone; Quit should still end it at once.

Today Application's destructor stops the main window's timer unconditionally. It clears form->objApplication if it points at this object, hides the form, resets the info window, deletes the response file and ends the process. So any one release tears everything down. Fixing this needs two things: the process has to know which objects still belong to clients, and it has to tell them apart from the object the start routine makes for itself. That object is not any client's and must not keep the server alive. I give the constructor a flag, `eigenes`, stored as m_eigenes, and the start routines pass true. Every object registers itself in a process-wide list of live objects, oldest first, and removes itself in the destructor. The destructor then counts as "last" only when no live object lacks the flag.

The timer needs care. Only objects that took it over, because clipboard polling was on, may drive it, so I record that as m_abfrage. When the object the form points at goes away but others remain, the form should point at the newest remaining polling object. If none remains, the timer stops. It is also stopped and the form hidden when this was the last client. The response file and process end stay reserved for the last client. The info window and host object are let go either way. The other server variant needs the same rule, where a simple counter is enough. The header and main-file comments need updating too. A test should check that releasing one of two client objects leaves the process running and the timer handed over, and that releasing the last one ends it.